There is no way to learn when an animation started with withAnimation has finished. Callers want to run follow-up work, such as removing state, chaining another animation or updating the UI, once every motion that the animated update started has settled. This should work without guessing durations.

Right now withAnimation builds a Transaction from the animation and a disablesAnimations flag, and withoutAnimation does the same with no animation. The transaction carries nothing that could report completion. One body can start many motions across many nodes, each with its own timing, and some may be retargeted or never move at all. So a single timer based on the duration would be wrong. What I need is a signal for when the last of those motions lets go. I'll add a third field to Transaction, a shared_ptr<void> token. Node::setProp already forwards ctx.transaction.completion into the animator through setPropWith, so each Animator holds a copy while it runs.

I'll add an overload of withAnimation that takes a completion. Its token has a null pointer and a custom deleter. When the last holder drops it, the deleter posts the callback onto vesk::mainQueue(). It posts instead of calling in place because the drop may happen in the middle of stepping or reconciling. If no motion takes the token, it dies right after withTransaction, and the completion still fires, later, on the queue. The existing overload and withoutAnimation pass nullptr. A test should check that the completion fires only after the longest motion ends, that it fires exactly once, and that it still fires when nothing animates.